When copying a font file into a package fails partway (a short read of the source, or a short write), the destination is left behind as a truncated file that looks like a real font. The same happens in the other package writers. Some failures are also silent: an unreadable source size or a destination that can't be opened returns an error with no message. A failed copy should leave no font file at the destination, and every failure should say what went wrong.

Today copy_font_file opens the destination with platform::open_write, copies in chunks, and on a bad read or write breaks out to close_fd and returns -1. The partly written file stays at its final name. When book_file_size reports a negative size, or the open fails, it returns -1 without printing anything. The index writer and write_text_file follow the same pattern, and the data writer has its own small OutputFile struct that only closes the descriptor. So I want one output type shared by all of them. platform::OutputFile writes to a temporary that is removed if the object goes out of scope before a commit. commit_output, placed next to write_text_file, calls commit and reports whichever step failed, with the path. Patching each writer to unlink its file on error would repeat the cleanup everywhere and still expose the partial file while it is being written.

With that type in place, the result variable and the break-then-close path in copy_font_file go away. Every failure can simply return -1, because the destructor discards the temporary. The negative-size case now gets the read() failed message, and a failed create gets "Can't create". The loop's read and write checks stay as they are. Tests should check that a source which delivers fewer bytes than its size leaves nothing at the destination, that a normal copy matches the source byte for byte, and that a commit failure is reported with the destination path.